At start-up the app's first network work runs before the splash has painted its first frame. Building the TLS configuration reads the system CA store and loads the TLS library, and the first service requests go out at once. The splash can appear late as a result. Requests made during start-up should wait until the splash is visible, then leave in the order they were made. Their timeouts should not run while they wait. TLS setup for the transport and for the QML image loader should happen only when first needed, not up front.

Today HttpTransport caches its TLS configuration in a QSslConfiguration member with a separate m_tlsReady flag. According to the header's new comment, even an empty configuration loads the TLS library, and here one is built along with the object. I will make m_tls a std::optional that setExtraCaCertificates resets and that tlsConfiguration() fills on first use. That also lets me drop the flag. The QML ServiceNetworkFactory currently builds its configuration in its constructor from already-loaded certificates. It should keep the file path instead and build the configuration on first use. create() runs on the engine's loader threads, so the lazy build needs std::call_once rather than a plain flag. installServiceNetwork then passes just the path.

To make requests wait, I considered delaying the callers. A hold/release pair on the transport is simpler and covers every caller. While m_held is set, httpRequestPost and httpRequestByGet push a closure that calls themselves again, then return before building the request. That means no deadline timer starts and requestPosted is not emitted until the request is actually sent. release() clears the flag and then swaps the queue into a local before running it, so sends replay in order against an empty member. A held POST's QHttpMultiPart needs an owner while it waits, so I reparent it to the transport, and the normal send path later takes it over. isHeld() is for callers and tests.

The test should hold the transport and issue a POST, a GET and a second POST with a tag. It should then wait longer than the deadline and check that nothing was posted, nothing timed out and the backend got nothing. After release, two posts should be signalled in order with the expected keys, three requests should reach the backend with the first form field intact, and a further post should be sent immediately.